The panel keeps a mutable simulation state that each bar handler patches by hand. C2, pi and the critical flag can drift from the bar values, and the bench repeats the same patching. Redraws should always derive from the current bars and the start-up client area.

Right now MakeScene copies state.criticalFlag into scene.critical. That flag is only correct if the caller recomputed it beforehand. Panel::OnAngleChanged recomputes pi and the flag in state_, OnIndexChanged recomputes C2 and the flag, and the bench's PrepareScene repeats that work. StartupState ignores the bars and reads the design index instead. Any handler that forgets a field leaves the picture stale. I want the scene to take the critical verdict straight from TestCriticalAngle with state.pi, bars.angle, c2 and c1. I also want it to carry the print line height. Then nobody keeps a flag. I'm adding an overload that takes the bars and a ClientArea and builds its state through StateFor.

The panel then stores client_ in place of state_ and calls CurrentScene(). The bench uses ClientAreaOfPixels, and the world-frame header has to pull in bar_settings for BarValues. I considered keeping state_ and centralising the updates, but that still leaves mutable copies around. A test should check two things. Changing the index alone must flip the verdict when the angle crosses critical. The bench and panel scenes must match for equal bars and client sizes.